The console updater's host is built with an empty set of work items, and the real ones are supposed to be added afterwards. So the terminal path can run without real work. The host should be built with its work items from the start, and main should hand it the game's work items.

Right now the ConsoleHost constructor calls setWorkItems({}). That builds a CActionManager and a CJobDisplay over an empty WorkItemFactory. Anyone who wants real work has to call setWorkItems again, and that call throws away the manager and display and builds new ones. Forgetting the second call leaves a host that runs nothing, and rebuilding after the fact hands out a new manager, so anything already holding the old one probably breaks. I'll make the factory a constructor parameter instead. The manager and display then get built in the initializer list, after m_progressOut. The 50 ms start check goes into the constructor body. setWorkItems goes away. That way the host has exactly one manager for its whole life.

The header has to include ActionManager.h instead of ActionHost.h, because the constructor now names WorkItemFactory without the struct keyword. main has to pass GameWorkItems(), which means it needs WorkItems.h. The destructor's reset order stays as it is: manager first, then display. A test should build the host with a known factory and check that manager() runs those items. It should also check that the start check is set.